When I start a cart from the command line with `-run`, every edit to the file means quitting and starting it again by hand. I want a `-watch` option for `-run` that picks up each saved version of the file and runs it straight away. It has to work however the editor saves: renaming a new file over the old one, or rewriting the file in place. If a save has a syntax error, I want to see the error and have the next good save recover. A half-written or empty file should leave the current game running.

Today `-run` loads the named cart once and runs it until the program exits, so changes on disk never reach the running game. Iterating on a cart means a restart cycle after every save. What I want is a watch mode that keeps the window open, notices each save of that one path and restarts the cart from the new contents. It should log what it is doing so that a user, and a test, can tell when it is armed and when it has reloaded.

The part that needs the most care is how files change on disk. Some editors write a temporary file and rename it over the original. That replaces the file, so a watch on the original file object goes quiet after the first save. Others truncate and rewrite the same file, which produces a moment where it is empty or partial. So I would probably watch the containing directory and filter for the cart's name, rather than holding a watch on the file itself. A load that fails because the file is empty or truncated must not tear down what is running. It should log that the file did not load and keep the last good version on screen. A load that parses but has a syntax error is different. The user needs to see it, so the cart's error should go to the text screen with the error, and the watcher stays armed so the next save can bring things back.

Beyond the watcher itself, the command-line handling has to accept `-watch` next to `-run`. The two log lines need fixed wording that a test can match: "watch: armed on <path>" once at start, and "watch: reloaded <path>; running it" on each successful reload. Usage or help text probably needs a look too.

For the test, I give each version a `_draw` that clears to its own palette colour: 8 for the first, then 11, 12, 9 and 10. The shell script samples one pixel at 400+300, the middle of the virtual screen, which lies inside the page wherever the window ends up. To turn colour indices into the hex strings that `import` prints, I read `vell_engine_palette()` inside a short-lived `console_rig` instead of hard-coding values. The script records each step's observation in steps.txt, so a single string comparison checks the whole sequence and its order.

The sequence covers each case in turn. A start gets 30000 ms to show the first colour. A rename save and an in-place copy each get 1000 ms. Then comes a rename of a file with a syntax error, for which I only wait for "text screen with an error" in the log and do not sample a colour. An in-place good save must recover. A truncation to empty must log "did not load" while the pixel still shows the recovered colour 9. A final good save must be picked up after that. A 0.3 s pause between steps keeps one save's events from merging into the next.

The timing limits are there so that a missed reload shows up as a wrong colour in steps.txt rather than as a hang. The test still ends by shooting the screen and sending TERM to the process. It then checks both log lines against `home.path`, so the path the watcher reports is the one it was given.